For the model's own rows, the crossed LMM core currently gives per-row quadratic forms v'A^-1 v only through the prediction-variance path. That path does a triangular solve per row through the dense block, so its cost per row grows with the size of that block. Leverages over all n rows are needed routinely, and at that scale this cost is too high. The request is for a way to get the same numbers, to rounding, at a per-row cost that depends only on the row's own width. Rows whose pair of levels never occurs in the design must be refused clearly rather than given a wrong answer.

Today prediction_variance takes a Design, a Factor and PredictionRows and computes ||L^-1 v||^2 for each row. That is a triangular solve through the dense block, so a single row costs roughly as much as the dense block is large. The file already has a Selected structure from select_inverse. It holds Takahashi's entries of A^-1 on the pattern of L, and its at(a, b) finds an entry by doing a lower_bound inside the column of the factor and level that own a. Everything needed for a cheaper path is already there.

My observation is that v'A^-1 v only reads A^-1 between the coordinates this row touches. Those are the level blocks it meets, each g = offset[j] + l*q_j for a component count q_j, plus the p fixed-effect columns at offset[k] onward. For the model's own rows, every pair of levels the row meets is an entry of A, so it lies on L's pattern and the selected inverse holds it. I plan a new function, leverages. It builds v and the list of global indices, then forms the double sum over the selected entries. That costs about (sum q_j + p)^2 reads per row. A level of -1 means the row skips that factor. I chunk rows with plan_chunks and for_chunks, using a per-row weight of width*width + 1, and each chunk keeps its own scratch vectors.

I need to take care building v so it matches the factor's coordinates. The random part is Lambda_j' z, and since Lambda_j is lower triangular, component a sums lam[c*q + a]*z[c] over c ≥ a. The fixed part has to follow the Shift: the factor belongs to X T, so when the shift is active each coordinate becomes x0[x] - sh.x[x]*(x0[sh.column]/sh.value). Otherwise it is x0 as given. I call select_inverse with the dense part included only when p > 0.

The main hazard is at(). A caller could pass a row whose pair of levels never appears together in the design's rows. Then lower_bound lands on a neighbouring entry and at() silently returns the wrong number. I'm not adding a check to at() itself, because it is on the hot path of other callers who are guaranteed to stay on the pattern. Instead I add checked_at. When the smaller index falls below the diagonal factor's offset and the larger lies beyond its own level block, it runs the same search and throws std::logic_error if the row isn't present. All other cases go to at(). Entries inside one level block, and entries within the diagonal/dense part, are always stored, so they need no check. I also have to include <stdexcept>.

Rejected alternatives: I could fall back to the triangular solve for off-pattern rows, but that would hide a misuse and keep the expensive path reachable. Computing the full inverse would defeat the purpose entirely. The header comment needs to say that the numbers match prediction_variance to rounding, that only rows whose levels all occur together in the design are allowed, and that anything else raises a logic_error.

The tests should pin two things. First, on the crossed-against-dense cases, leverages must agree with prediction_variance to a tight relative tolerance for both REML and ML, using the model's own rows with some levels set to -1 so the skip path is exercised. Second, in a two-factor case whose diagonal is factor 1, I find a pair of levels that never co-occurs, build a single row from it, and expect std::logic_error.